Each analysed gauge script now keeps its whole compiled form and its full stack analysis inside the model, for as long as the model lives. Nothing downstream needs more than the stack findings, each put in words, and the doubts on the script's local writes. Keeping the rest makes the model heavier than it needs to be. The model should hold only what is reported, and the lint and check messages should read exactly as they do today.

Today Analyse takes the compiled script by non-const reference. It stores the AnalyzeScript result in script.analysis and at the end moves the compiled script into script.compiled. Both fields are kept only so that later code can call DescribeStackFinding(model.compiled, finding) over model.analysis.findings. The callers are StackUnderflowText, CheckUnderflows and LintScriptWords. DoubtOnWrite needs the analysis too, but only inside Analyse. So I can keep the analysis local and, for each finding, record its kind, its line and its text from DescribeStackFinding while the compiled script is still at hand, in a small ModelStackFinding. I prefer this to keeping the compiled script and describing findings lazily, because the text is the only thing consumers use, and it drops the move and the mutable parameter. Compiled becomes const. StackUnderflowText then takes just the finding, and both consumers read finding.text.

When analysis.doubtful is empty, I return before the write loop, so localWriteDoubts stays empty instead of holding one "" per write. The comment on that field has to say this, and any reader that indexes it by write order needs a look, because an empty vector now means "all certain". The findings stay in the order the analysis gives them. The header comment says token order. A test should pin that the underflow and values-left-over messages are unchanged, with the same lines. It should also check that a script with no doubtful effects gets an empty localWriteDoubts, and that one with a doubt keeps one entry per L: write.